The worker and main thread code reaches the launcher context through a process-wide singleton, `core::LauncherContext::Instance()`, everywhere. A test or a second embedding therefore cannot run the worker tick loop or the main-thread startup and shutdown against a context it owns. All of them share the one global. The app threads should operate on whichever context they are given. That covers the worker's periodic tick and idle calculation, worker start and reset, and main-thread init and cleanup. The context can then be set up per test, and the threads' dependency on it is visible from their construction.

Today `WorkerTick` and `WorkerIdleMs` each open by fetching `core::LauncherContext::Instance()`. `MiscThread::Init` and `Cleanup` do the same to call `StartWorker`, reset `updateStarted` and call `ResetWorker`. `MainThread::Init` and `Cleanup` also grab the singleton before wiring the dialog presenter, the string table, display config and the download record. The tick itself runs from a lambda posted through the file-level `g_tick` schedule. That lambda has no object to reach back into, which is probably why the global felt convenient. The result is that nothing in this file can be pointed at a different context.

My plan is to inject the context by reference. `MainThread` takes a `core::LauncherContext&` alongside its `UiShell` and holds it as `ctx_`. It passes that same reference into `MiscThread`'s constructor, which becomes explicit and stores its own `ctx_`. `WorkerTick` and `WorkerIdleMs` take the context as a parameter, and their declarations in the header change to match. The header only needs a forward declaration of `core::LauncherContext`. A reference member ties `MiscThread`'s lifetime to the context. That is fine, because `MainThread` owns `misc_` and outlives it, and the caller owns the context.

The awkward spot is the delayed-task lambda inside `ScheduleTick`. I could capture the context in each posted lambda and thread it through `ScheduleTick`'s signature. However, `g_tick` already exists as worker-thread-only state that `Init` resets and `Cleanup` marks stopped. Adding a `core::LauncherContext* ctx` field there and setting it in `Init` right after `loop` keeps `ScheduleTick`'s signature unchanged, and the generation and stopped checks stay exactly as they are. It remains a raw pointer into `MiscThread`'s reference. This is valid because `Cleanup` sets `stopped` before the context could go away, and any stale tick returns early. Inside `MainThread`, I'll alias `auto& ctx = ctx_` so the rest of `Init` and `Cleanup` read the same.

Other callers have to follow. The UI shell factories, `CreateUiShell` and `CreatePlainUiShell`, should take the context so the shells stop using the singleton too. The plain shell's message-port callback needs to capture a context pointer instead of reaching for the global. `QtUiShell` needs the context and the download manager so it can hand them to `MainForm`. Whoever constructs `MainThread` must now supply the context. Pipeline states such as `RequestPatchState` still call `Instance()`, so for now the injected context has to be that same instance in the real app. Cutting those over needs a separate look.

The existing worker tick test should build `MiscThread` from its own `ctx_` fixture member. It should continue to pin down two behaviours. First, the worker sleeps when idle, which is the nonzero `WorkerIdleMs` path capped by `kLongestSleep`. Second, it falls back to the short tick period when `downloadsBusy` reports work or before `updateStarted` is set. It should also check that `StartLauncherPass` fires once on the first tick against the injected context.